When morv-fit starts with a standard stream closed (`>&-` or `2>&-`), a file it opens later can take that stream's number. Console text then goes into the file. Closed streams should be harmless. A standard-output failure that the compile already reported should not be reported a second time at exit.

Right now main installs the interrupt cleanup and starts working without looking at descriptors 0–2. If one of them is closed, the next open takes the lowest free number, so an output or temporary file can land on the number of stdout or stderr. Text meant for the console then corrupts that file. The fix belongs at the very start of main, before anything is opened. There I call a new fio helper that finds each closed standard descriptor and opens the null device on it. If that fails, I print an error and return 1. The helper relies on open taking the lowest free number, and it gets that number because the descriptors below are already open or were just filled. A test should close different mixes of 0, 1 and 2, check that each closed one becomes the null device, and check that open ones are left alone.

The exit check on standard output also changes. The compile now calls check_console before replacing its outputs, so a console write error has already failed the run and produced its own message. At exit I only need the check for runs that write no file, such as --help or --version. So I report only when status is still 0, and EPIPE stays ignored. That prevents a second message for the same error.